Decoding hex input is slower than it needs to be. Every byte typed in hex is built up through a temporary digit string and a general integer parser, even though the input only ever holds two hex digits per byte, with blanks or tabs allowed between digits. I want hex parsing to be direct and cheap. The accepted input must stay the same, and so must the rejection of stray characters and odd digit counts.

At present `parseHex` skips spaces and tabs and rejects anything that `std::isxdigit` refuses. It collects the remaining digits into a string and fails if their count is odd. It then walks that string in pairs, builds `"0x" + digits.substr(i, 2)` for each pair and hands it to `shell::parseInteger`. That makes two temporary strings plus a general-purpose parse per byte, and the input is copied before any work starts. None of this is needed when the alphabet is just sixteen characters. I will convert each digit myself with a small helper that returns -1 for non-hex characters. I will keep the pending high nibble while waiting for the low one and push a byte once I have both. That is a single pass with no intermediate string. It also drops `std::isxdigit` and the dependency on the shell's integer text parser, so the `<cctype>` and `shell/IntegerText.h` includes can go.

The edge cases need to stay as they are. Blanks may sit anywhere, including between the two digits of one byte. Upper and lower case both work. Any other character returns `std::nullopt` straight away. A trailing half byte, where high is still set at the end, means an odd digit count and must be rejected. Empty or all-blank input still yields an empty byte vector. Tests should cover mixed case, blanks inside a byte, odd digit counts, invalid characters such as 'g' or '-', empty input, and the values 00 and ff.